When a package lists a file stored raw (no "zlib" compression), the reader should treat its stored bytes as the whole file. Today a raw entry whose declared size disagrees with its stored byte count is probably not caught before extraction starts, so a damaged package can leave the plug-in's folder half-changed. A declared size that differs from the stored count should be reported as damage naming the file, before anything in the plug-in's folder is created or overwritten. The check must also hold when a corrupted "cm" key or value turns a compressed entry into a raw one.

For raw entries, the stored bytes are the file, so "size" can only be redundant or wrong. The header comment for extract already says what was written before a failure stays. That makes a late failure costly, because a bad raw size found mid-write leaves partial output beside the old files. I want the size/stored comparison for every raw file to run during the pass that checks the plug-in's metadata, before the folder is touched. I will add a sentence to the extract documentation saying so. I still need to confirm how the current code handles a raw size mismatch. It probably either ignores "size" or fails only while writing.

Raw is decided by "cm" not being exactly "zlib", so the comparison is case-sensitive. "ZLIB" is a valid raw file. A single flipped byte in the key ("Vm") or the value ("Zlib") turns a deflated entry into a raw one. Its size is then the inflated length while its stored count is the compressed length, and the new check catches that. I could instead sniff the data for a zlib header, but that guesses at intent. Comparing the sizes decides it from the metadata alone.

Edge cases: a size below the stored count, a size above it, and an empty file with a nonzero size. The first case should report plaintextOverrun on that file. I expect this because the stored bytes would run past the declared size, and that is the kind the test asserts. The other two report the default damage kind. Errors must name the file, as the existing damagedIn helper expects.

The test needs a packed plug-in with a compressible text file and an existing "kept" file in the target folder. It rewrites "cm" both ways and asserts the damage message and that "kept" still reads "old". It also needs small hand-built plug-ins: for each failing case the output directory must not exist afterwards, and for "ZLIB is raw" extraction succeeds and b holds "de". Running the cases from a table of name, items and outcome needs std::tuple, so I add the <tuple> include.